Putting a clipboard format on the desktop clipboard today means building its bytes up front, even when they are costly to make and no program ever pastes them. The clipboard should accept a format now and produce its data only when some program first asks for it, once.

Right now the Qt backend's SetClipboardData takes a finished memory block, checks that the block is not already registered under another format, and rebuilds the QClipboard's QMimeData from the old types plus the new one. Everything is rendered eagerly. To defer rendering I need a QMimeData subclass that advertises a type in formats() and hasFormat() and renders it on first retrieveData, then drops the renderer so it runs once. The generic backend's default can simply render at once and go through SetClipboardData. For the Qt backend I will pull the merge-and-install step out into putBesideTheRest, taking a writer callback, so the eager path and the deferred path share it.

The tricky part is that every later SetClipboardData rebuilds the mime data. copyTypes must carry an unrendered type across as its renderer, not read it, or the next format set would force rendering. Formats that do not map to bytes under one MIME type (plain text) cannot wait and should refuse. A test should check that nothing renders at close, that two reads render once, and that this program reads it back like any other format.